The X11 focus lookup frees the xcb focus reply through a bare, unqualified `free` that depends on a C header being pulled in indirectly. This can break the build with some toolchains or include orders. The code should compile without relying on transitive includes and keep its current behaviour.

WindowTheDisplayFocuses asks the X server for the input-focus window through xcb_get_input_focus_reply. It keeps the reply in a std::unique_ptr whose deleter type is decltype(&free). Nothing in this file's includes declares free. It probably arrives through the xcb or Qt headers, but that is not guaranteed. If an include is reordered or a library version changes, `free` may be undeclared, or not be visible as a plain global name.

I'll include <cstdlib> and spell the deleter std::free, both in the decltype and in the pointer passed to the unique_ptr. That makes the declaration explicit and keeps the deleter matching malloc-based xcb replies. A custom deleter lambda would also work, but it adds noise for no gain. A null reply is still handled by the existing early return. Any other spots in the project that free xcb replies the same way probably deserve a look. No behavioural test is needed. A clean build is the check.